A few lines in the scripted-procedure tests, and one in the LOB binding code, run past the project's line-length limit. This probably trips the formatting check and makes the code harder to read in side-by-side review. They should be wrapped to fit without changing behaviour. The comment on piece_end should also be reworded: it speaks of the start of the next piece, but the function returns where the current piece ends.

Two spots in the test file are too long. One is the "a pair makes 11 units" entry in the cases table of ValueLongerThanItsBindBufferFailsBeforeExecution, where the expected message sits on the same line as the value. The other is the `auto cursor = call("LIB", "CLOBS", ...)` statement in OnlyNonEmptyClobInputsAreSentAtExecution, whose initializer list of values pushes it over the limit. I wrap them the way the formatter would. The table entry breaks after the value, with the message aligned one column past the opening brace. The call breaks after `auto cursor =` with a continuation indent. I could shorten the line by pulling the values into a named local or splitting the message into adjacent literals. I don't, because that changes how the test reads. The message should also stay whole so it can be grepped against the Spanish error text it must match.

In the binding code, the std::unexpected return in bind_lob gets the same treatment. I also fix the piece_end comment to say the function gives the end of the piece starting at `start`, which is what it computes. Nothing here changes behaviour, so no new test is needed. The existing cases should pass exactly as before.